A single stray 7Eh byte on the boot line can make the frame decoder lose real frames. If the noise is followed by a length that looks plausible, the decoder either waits for a frame that will never finish, or it fails the CRC and throws away the whole span that the fake header claimed. The genuine frames inside that span are thrown away with it. A damaged frame should cost only itself. The decoder should recover real frames that follow noise, and the bad-frame statistics should count each damaged stretch once. This matters now because the loader is moving to a windowed stream of frames.

Today `Decoder::Next` skips bytes up to a start mark and needs `kHeaderSize` bytes before it reads the length. It gives up one byte only when that length exceeds `kMaxPayload`. It never looks at the command byte, so any 7Eh with a small enough length counts as a frame start. When the CRC then fails, the decoder advances `m_pos` by the whole `total`, adds it to `m_skipped` and counts one bad frame. That is the fault. Noise that claims a length swallows the real frames that arrive inside the claimed span. And if the stream goes quiet, nothing short of `Clear` lets the caller abandon a frame that is only partly received, and `Clear` drops everything buffered.

I will reject a false start as early as I can. With two bytes available, the second byte must be a known command in either direction, so I add a range check over both command sets. On a length that is too large, or on a CRC failure, I advance past the start mark only and search from the next 7Eh. That is the alternative the existing length check already hints at. Dropping the claimed span is only correct when the header can be trusted, and after a CRC failure it cannot. The same one-byte step, exposed publicly, lets the line code drop a pending frame after its timeout.

Advancing one byte at a time changes the statistics, because the false starts inside a damaged span would each count as a bad frame. So I need a stream position that does not change when the buffer is compacted. `m_dropped` grows when `Feed` erases consumed bytes and when `Clear` empties the buffer. `Position()` is `m_dropped + m_pos`. `m_damagedUntil` records where the last damaged span ends. A CRC failure counts as a new bad frame only if it starts at or beyond that point. `Position()` stays fixed while a frame is pending, which the simulated line probably needs for pacing and timeouts. I will also add a NAK reason for out-of-order frames and a shared maximum block size, both for the streaming client.

Tests should pin these cases down. A 7Eh followed by an unknown command byte is skipped at once. A fake header with a plausible length, followed by a real frame, yields the real frame once enough bytes are in. Overlapping false starts inside one damaged span count as one bad frame. `Position()` stays stable across `Feed` compaction and while a frame is pending. After a partial frame, a resync step finds the next frame.